When a run ends, the form windows it opened close at once, even though the run-time window stays up showing the run's last state. Users want the forms to stay visible after the run too, so they can inspect them. They should close only when the next run starts, the program closes, or the user closes them.

Today the host interface says the run's end closes its forms. The IDE host does exactly that in runEnding by calling forms_.closeAll(). So the moment a run stops, its forms vanish while the run-time window lingers. I want the forms to behave like that window. That means moving the close to the start of the next run, through a new host hook called from startRun before anything else is set up. Forms from the last run then don't get counted with the new run's memory. I could instead close them lazily inside runStarting. But that comes after variables are reset, so I prefer a separate hook that fires first. Its default does nothing, which suits hosts where forms cannot open.

Leaving forms open brings edge cases. A click on a leftover form must not run anything, and it must report that the run has stopped. So endRun should lower the debugger's paused flag; otherwise a run stopped while paused would still look paused. destroyRunTimeWindow should also close the leftover forms, since the view owning them goes away. Tests should pin down several things. Forms survive runEnding. They are closed at the next startRun. They are closed when the window is destroyed. A click after a paused stop sees the run stopped.